The osdep tests spell out `std::filesystem::` in full at every use. This makes lines long and the test bodies harder to scan, and it matches neither how the other test files are being tidied nor their shorter helper style. The file should read more compactly, and the tests must keep checking exactly what they check now.

The two osdep tests use the standard filesystem library in four places. One is resize_file, which shrinks the mapped input file. One is remove, which deletes the output file. One is create_directories, which puts a directory where the output file was so that osdep_output_commit fails. The last is directory_iterator, which counts the entries left in the temp directory after the failed commit. Each call writes out std::filesystem:: in full. The directory_iterator line inside std::distance is the longest of them.

I'll add a file-scope alias, fs, for std::filesystem just after the includes and use it at all four call sites. An alias at namespace scope reads better than a using-directive, which would pull every filesystem name into the test file. It is also clearer than a separate using-declaration for each function. The work is only renaming. The assertions, the expected exit message, the -1 return from the commit and the count of one directory entry all stay exactly as they are. No new test is needed. The existing ones are to build and pass unchanged, and that will show nothing changed in behavior.